Several simulator tests check how the device cut up its output by counting the host's reads, using the host's chunks list. Read boundaries are not something the device controls. The terminal, like a real port's driver, may pass one write on in parts or join several writes into one read. That makes these assertions fragile, and they test the wrong thing. The tests should check the writes the device actually made to the host, one per message or per adapter packet. The host's received data is still checked as a whole.

Today the fault tests (garbageComesBeforeTheReply, splitVersionReply, doubleVersionReply) and several device tests assert on s.host->chunks(), its size or its last element. Those are the host's reads, so they pass only if the terminal delivers each device write as a separate read. Nothing promises that. Two quick writes can merge, and one write can arrive split. The device side knows exactly what it handed over, so the count should come from there.

Inside SimulatedDevice, output already mostly goes through writeToHost. But transmit and sendDueOutput each repeat the m_bytesSent update and the m_terminal->write call on their own. I'll route both through writeToHost. Then I'll give SimulatedDevice a wroteToHost(QByteArray) signal that writeToHost emits, so every path reports the same way. The header comment should say what one emission means: a whole message, or one USB packet when an adapter sits in between. It should also say that reads need not keep these boundaries.

In the tests, I'll create a QSignalSpy on wroteToHost just before sending, after start and enterBootloader. Earlier output then won't be counted. The garbage case should see two writes, the garbage first and then the "K". The split version reply should see four writes and the double reply two. The data comparisons against the host stay as they are, because the bytes the host receives are still the real outcome. Where a test reads one write's payload, I'll also compare the host's total data against the concatenation, so the two views agree.